A client call to the automation service blocks until the member answers and has no time-out. If the resident program never answers, the billing software hangs forever. Calls should give up after a long default bound that callers can change, and return a recognisable automation error.

Today ClientSession::CallMethod waits for the answer without a bound. That is on purpose, because a member may keep a modal window open for as long as the user needs. It also means a server that serves nobody leaves the caller stuck. I keep the wait long by default, 30 minutes, so that modal windows still work. I make it settable per session and add a way to wait without bound. A timed-out call has to come back as an HRESULT the caller can test. In this file that only needs one more constant next to the other automation result codes: RPC_E_TIMEOUT, 0x8001011F, kept in the same MakeHr form as its neighbours.

In the session, the timeout must map onto the bus call's timeout, and the bus caps it at about 24 days, so anything longer counts as unbound. The answer that arrives late is dropped, and the session keeps working. A test sets 300 ms and calls a member that waits 3000 ms. It expects kCallTimedOut with the description "no answer within 300 ms". It then expects a normal call on the same session to succeed, and an unbounded wait to return.